The blur source has drifted from the project's formatting: several statements in the SIMD widen and narrow helpers, in the band halo fill, and in the matching tests and benchmark run past the column limit, and a stray blank line sits before the long explanatory comment. Two comments also describe the arithmetic wrongly. One says the 1.5 × 2^23 rounding trick takes "two exact steps". The other gives a muddled account of the roundings behind the ambiguity margin. The output must stay byte for byte the same. The text should be formatter-clean and say truthfully why the fast path is exact.

The core of the file rests on one claim: the single-precision sum over paired taps, compared against a margin, tells us when the fast answer already equals trunc(S + 0.5) for the double-precision sum S. The comment above ambiguityMargin is the written proof of that margin. Today it says that "every addition of the half + 1 terms and the rounding to a whole number" rounds by at most half a unit at 256. That folds a step into the bound that does not cost anything. The distance of the fast sum from its nearest whole number comes from kRounder, and that distance is exact.

The comment on kRounder is wrong too. It says adding and taking away 1.5 × 2^23 rounds a float of magnitude below 2^22 "in two exact steps". That cannot be so. The addition is where the rounding happens, since the result lands at a spacing of one unit. Only the subtraction is exact, because both operands sit in the same binade. A reader checking the margin against that text would find it contradicting itself.

I'll reword the two comments. The addition rounds to nearest with ties to even, and the subtraction is exact. Summing half + 1 terms takes half additions, each rounding by at most half a unit at 256 whatever the order. The bound allows for one more rounding, which is the slack the old wording spent on the whole-number step. The line about the distance from the nearest whole number being taken exactly explains why that step needs no term. Before settling the wording I still need to read the body of ambiguityMargin and confirm it really counts half + 1 roundings in the sum term. The comment should describe the code, not ask the code to change. The 2n roundings at 2^-45 for the double sum and the final doubling stay as written.

The rest is formatting. Some of the long lines are in narrowBaselineBody, widenAvx2Body and narrowAvx2Body, whose nested _mm_packs_epi32 and _mm256_cvtepi32_ps calls run well past the limit. Another is the tail loop of BandSource::fillHalo, which sits on one line. I'll break each where the formatter would, after the assignment or at the argument list. For fillHalo that means moving the memcpy body onto its own line. The statements and their order stay the same. I'll also drop the doubled blank line after the -Wpsabi pragma. Breaking by hand instead of reflowing the whole file keeps the change small, and touches nothing the formatter would leave alone.

Other files need the same treatment. In the tests, planeDifference builds a message on a long line, and two EXPECT_EQ calls stream their context past the limit. In the benchmark, the SkipWithError call on a failed Filter does the same. While in the test I'll look at the counter that runs forEveryVectorWidth once just to check that it ran at least once. The loop below it already runs every width and checks the bytes. Unless that helper can run zero widths, which I'd confirm, the counter adds nothing and can go.

Nothing should change at run time, so the tests I want are the ones already there. The test comparing every vector width against the defined bytes over windows from 1 to 41 and 131 must still pass. So must the one that splits bands and tiles across threads, on both noisy planes and sums near half integers. It is also worth building with the AVX2 paths on, so the broken intrinsic lines are checked to compile as before.